Opening a patient file and saving it again changes its bytes: a file written with Windows line ends or with a UTF-8 byte-order mark comes back with plain "\n" and no mark, so every line shows as changed in version control and in diffs. Saving should keep the line ends and mark the file had. A refused file's message should also name the file itself instead of saying "The file".

Right now ReadPatientList reads the header, the records and the finish, and then hands the records to file.Replace, and nothing about how the file was laid out survives that. WritePatientFile builds a PatientFileWriter from only the stream and the count, so every save writes the defaults. The format reader already notes the byte-order mark and whether a "\r" comes before the first line feed. So I have PatientFile carry a layout of its own: it is set after Replace in the reader, left alone by Replace, reset by New, and passed into the writer. Convert streams records and never fills a PatientFile, so it hands reader.Layout() straight to the writer.

For the messages, the failed lambda turns OpenFailure only for the read-error text. Several other format messages, such as the new empty-file and not-a-patient-file texts and the count mismatch, start with "The file". I pass every other message through PatientFileMessageNaming with the path's filename, so "bad.txt is empty" and "bad.txt announces 3 patients" come out. The bad_alloc path stays as it is. Tests should check a round trip with "\r\n" and a mark, byte for byte. They should also check the renamed messages for an empty file, a PDF and an extra record.